The iCalendar import passes a bare "here" time zone to every time conversion. Finding the local zone, and the zones the system knows by TZID, is spread across calls and repeated. Each import should have one shared context of zones that every conversion reads from. That keeps the work out of the per-event path and keeps the conversions consistent.

Today CIcsTime::FromUtc, ToLocal and OfProperty each take a QTimeZone `here`. That zone comes from CIcsZone::Here() and is used through CIcsZone::ToHere. CIcsZone also stores its own copy in m_here for local and unknown times. The comment explains why the zone is found once per import: the C library's local time reads the system zone file again on every conversion, several times for each event. A QTimeZone only covers that one local zone, though. System zones looked up by TZID are still resolved per call, and other per-import state would have to be threaded through in the same way. So I'm replacing the parameter with a const CIcsZones reference, an import-wide object with its own header. CIcsZone will keep a pointer to it rather than a copy, so the CIcsZones must outlive every CIcsZone made from it.

Beyond this header, CIcsZone's Here and ToHere go away and callers build one CIcsZones per import. Every call site of FromUtc, ToLocal and OfProperty then needs updating. Tests should check that UTC, TZID, floating and date-only values convert to the same wall clock as before. They should also cover a TZID that the calendar defines and one it doesn't, and the case where Qt cannot name the local zone.